When a mission template's trigger for the set-up's first event asks for fog, for example the looter raid's "Fall on them out of the night mist", the request is lost. The trigger runs before the scene exists, so only the stored fog distance changes. Once the scene is built it has the weather's own fog density and colour, not the asked-for mist. Fog asked for at set-up time should end up on the scene exactly as if it had been asked for afterwards. That means it runs from 1 to the requested distance, with the density that distance brings and the requested or sky colour, and it should hold for the whole battle.

Today `mission_script_host::set_fog` writes `mission_.weather.fog_distance` and returns at once when there is no scene. Only with a scene does it call `set_fog_range(1, distance, colour)`, taking the colour from `weather.sky_fog_colour` when the sky's own is asked for. During scene set-up, `set_up_scene_lighting` copies `fog_distance` into `environment.fog_range`, but `set_up_time_of_day` then lays on fog from `m.weather.fog_density`. A trigger that runs before the scene stands therefore changes the range, but not the density that `set_fog_range` would give. The colour it named is also dropped. The raid's mist never looks like mist.

My plan is to let the mission keep the request. `set_scripted_fog` records the distance, whether the sky colour was asked for, and the explicit colour, then applies them immediately if a scene exists. `apply_kept_fog` lays a kept request on the scene and clears it. I call `apply_kept_fog` in `set_up_scene_lighting` right after `set_up_time_of_day`, so the request wins over the time-of-day fog rather than being overwritten by it.

I considered other ways to do this. I could compute a density in the set-up path from `fog_distance`, but then every scene whose weather distance was never scripted would lose its own density. I could also resolve the colour at request time, but `sky_fog_colour` belongs to the sky the scene is put up with, which may not be settled yet, so I resolve it when applying. The host's `set_fog` just forwards to the mission, and the host and the set-up share one code path. Clearing the flag once applied means a later scene built for the same mission does not re-apply stale fog. Whether `clear()` should also reset the request flag still needs a look.

The test drives the real raid menu option into the mission screen. On entry it checks that `fog_distance` is 150, that fog is enabled with mode 1, that the range is 150 and the density is 0.02, and that the colour equals the sky's `fog_color` from `g_skyboxes`. The density is presumably what `set_fog_range` derives from a 150 distance. It checks all of this again 500 frames later, so that anything in the running mission that resets the fog would show.